When a sounding has levels missing over a deep stretch, the cloud diagnosis treats the pressures it cannot interpolate as clear air. A column with data lost between, say, 850 and 400 hPa can therefore report no middle cloud, and even the plain "no cloud" line, although nothing is known about that stretch. The diagnosis should say that cloud inside such a gap is unknown. It should not count the gap toward the cover of a range, should not claim "no cloud" for the column, and should name each gap to the reader in red, as the other level-gap warnings do.

In Diagnose I step through pressures and ask TempAtPressure for a temperature and dewpoint. When that fails, kind stays as it was set before the call, most likely zero, and the level still counts in levels[range], which probably serves as the denominator of that range's cover. So a gap that lies between the surface and pTop reads as clear air and dilutes the cover. Report then prints GetLangText(1660), the "no cloud" line, whenever the sounding has ground.

I will handle only a failure that falls strictly inside the column, with p < surface and p > pTop. A failure outside those bounds is still the edge of the data and not a gap. For a gap I give the level kind = kCloudKindUnknown and decrement levels[range], so it counts neither as cloud nor as clear. Because the unknown kind is not greater than zero, it cannot set CloudBase. I prefer a distinct kind to skipping the level outright: the layer list then records where the unknown stretch begins, and the report and other callers can find it there. I also expose CloudLayersHaveGap for those callers.

In Report, the "no cloud" line is withheld when any layer is unknown, and GapLines writes one red LevelGapText line per unknown layer. Each line runs from the layer's start pressure plus one, since the unknown stretch begins one hPa below the last good level, up to the next layer's start. For the last layer it runs to the pressure of the top level. The lines are written after the cloud summary in both the section and the full report. The freezing-level, shear, inversion and LFC texts need the same caution, and each of them needs its own gap handling.

The tests must pin down a gap from 850 to 400 hPa. It should give the layers {1000,3}, {849,unknown}, {400,0}, leave the middle range at zero cover, and keep "Cl 8/8 ". The existing dry and -90 cases must get intermediate levels, so that they keep their clear verdicts and do not turn into gaps.